The blur and the explosion each fade their copies out with their own copy of the same falling-alpha loop: step the counter, set the alpha while it is positive, then reset and finish. I want one shared fall, like the existing rise, so the two effects cannot drift apart. Every visible fade must stay exactly as it is now.

Today `UpdateBlur`'s Falling case bumps `counter` and sets the copy alpha to `BlurAlpha - counter` while that is above zero. Otherwise it zeroes `counter` and moves to `Done`, so the copies keep their last alpha of 1. `ExplosionEffect` does the same with `2 * (50 - counter)`, which is `100 - 2 * counter`, and it jolts only on updates where the alpha was set. `Rise(step, top)` already serves the rising side. I am adding a matching `LayerCopyEffect` member that takes a step and a top and returns whether it set an alpha. The explosion needs that result to skip `Jolt` on the finishing update. Blur becomes `Fall(1, BlurAlpha)` and explosion becomes `Fall(2, 100)`, and the arithmetic is unchanged in both.

The header needs a declaration next to `Rise`, with a note that the copies keep their last alpha. The explosion's comment about the counter running on from the jolt belongs with the fall now, because that fall starts from a nonzero counter. A test should pin down several things for both effects. The alpha sequences must match the old ones. Both effects must reach `Done` on the same update as before, with `counter` back at 0. The explosion must not jolt on the final update.